The node-particle drawing test saves and reloads the particle system while it is still attached to the root. Saving a node that has a parent now writes out its whole ancestry, so the record is no longer just the particle system and its model link. The round-trip check should cover the system alone.

The test NodeParticlesDrawTheModelOncePerParticle first checks how the particle system draws while it sits under root. It then renames the system to "Leaves" and round-trips it through test::SavedRecord and test::LoadedRecord<NodeParticleSystem>. The comment there expects the stream to hold the system's own record and then the model link. Saving a parented node probably serializes its ancestors as well, since it carries the whole ancestry. So while system is still a child of root, the saved record would include root and the stream would not be the shape the test asserts.

I detach the system from root before saving, using root->DetachChild(system.Get()), and I assert that it returns kSuccess so a failed detach is reported at that point. I do not change how saving works for parented nodes, because carrying ancestry is intended. The drawing assertions come before the detach, so they still run with the parent in place. The loaded record should still be checked for the name and the model link. I should also look for other tests that save a child node, since they probably need the same fix.